Rasters that are drawn from bitmaps, such as a cached container subtree, can go stale when any image's pixels change. The renderer needs a cheap, process-wide way to tell that some image changed since it last drew, so that it redraws those rasters and does not paint outdated pixels.

Right now each BitmapData carries its own version_, which markChanged() bumps and which the mutating methods (setPixel32, copyPixels, colorTransform) also bump directly. That is enough for a bitmap's own content raster, because its key includes the image's version. A cached subtree, though, only knows its own subtree version and text generation. It has no cheap way to notice that a bitmap somewhere inside it was repainted. Walking every bitmap in the subtree to collect versions would defeat the point of the cache.

So I'll keep one static atomic counter, changes_, shared by all images. markChanged() increments it and copies the new value into version_, which keeps each image's version strictly increasing. It also makes versions unique across images. The counter is atomic in case images are written off the render thread. The mutators must call markChanged() rather than bumping version_ themselves, or the global counter would miss them. The renderer's subtree key can then fold in changes(). A test should check that any mutation raises both changes() and that image's version().